The plant window's views (day, period, links, store) get their async reads and exports back through QFuture continuations. Teardown therefore has to delete the tabs by hand before the loader waits for its last read. Results should always reach a view later, from the event loop on its thread, and be dropped once the view is gone or the read was cancelled, so the window can tear down in natural order.

Today each view chains `then(this, …)` onto the future from the loader. The loader's comment says this keeps results on the window's thread and drops them once the window is gone. But `PlantWindow::~PlantWindow` does not rely on that. It deletes `m_tabs` before `m_loader.reset()` so that no read finishing in the meantime reaches a view. I want one helper beside the loader that gives a stronger, plainer contract. It should deliver the result from the event loop and never inside the call, skip cancelled futures (the loader drops queued work when it is destroyed), and do nothing once the context is gone. A `QFutureWatcher` parented to the context, with its `finished` signal connected to that context, gives exactly this. Ending the connection and the watcher with the view covers the lifetime case. The watcher also deletes itself later once it has fired.

Every `then(this, …)` call site moves to the helper: `LinksView` setDay, exportCsv and savePng, plus the matching calls in `PeriodView`, `DayView` and `StoreView`. The generation checks stay. The destructor can then reset the loader first and let the views go afterwards. The loader comment should describe the new way. A test should cover three things. A future that has already finished still calls back only after the event loop runs. A cancelled future never calls back. Destroying the context before the future finishes means the callback never runs.